On crowded knob scales the labels pile on top of each other or get clipped at the widget's edge, so the values cannot be read. The knob should draw only as many labels as stay readable, with none touching another and none cut off. The chosen pattern should stay put as the knob turns, with the two ends of the scale preferred. The label of the currently selected position must always be visible, even when that means hiding its neighbours.

Right now paintEvent draws every label that is not tick_only. For each one it works out the font, the size and the placement, rotated or pressed against the outer scale circle, and it never checks for overlap or for the widget bounds. I want to split this. The painter will work out where each label goes, and a pure function will decide which labels are kept. The model file is the right home for that function, because it has no Qt in it and can be unit-tested. It takes one optional box per position (empty when there is no label), the selected index, the widget area and a gap.

The choice is greedy. A box is kept if it lies fully inside the area and does not come within `gap` of a box already kept. I could just walk the boxes in index order, but that gives the last label no priority over the ones before it. So the first and last labelled positions go first, then the rest in order. That ordering does not depend on the selection, so the pattern does not shift as the knob turns. The selected label is added afterwards: it removes any kept label it touches and is shown even if it is clipped or crowded. An empty or missing selected box is simply skipped, as are out-of-range indices and an empty list.

On the widget side, label placement needs to become a helper that both paint and this check can use. Tests should cover five labels 8 apart and 10 wide: every other one is kept, and selecting 1 or 3 pushes its neighbours out. They should also cover a clipped box, a missing box and an empty input.